When the run notes the words it does not know or only guesses, the spans it reports can point at the wrong part of a line. Today the position comes from scanning the item for its first run of word characters. For items like "well-zorbled", "qwertyx-fest" or "O'Plinthox", that run need not be the word the explanation names. When a style rewrites the item, a combining accent can also lengthen the text. The reported span should cover exactly the explained word, as the line is finally shown, so that hosts underlining unknown words mark the right letters.

Right now StressParagraphs finds the span for a NotFound or Guessed item by calling ScanRunBounds on the item's shown text. That is either the tail of `written` after a rewrite or the raw item text, and the first run becomes the span. This ignores what the item actually decided about. The item already carries RunStart and RunEnd for its word. When a style rewrites the item, the plan's TShownItem splits the output into Before and Middle. So I'll compute wordStart and wordEnd up front from the item's run. When rewriting, I'll rebase them on shownStart and Before.size(), with Middle giving the length. If Middle is empty, I'll fall back to the typed run offsets. Those bounds get pushed directly, with no rescanning.

A related slip: AppendLetters is passed item->Start even when the style rewrites. With accents that lengthen the text, letter positions should count from shownStart. The property test comparing highlight and accents letters then no longer holds as plain equality. Highlight marks every letter of a syllable, while accents marks the first of each adjacent run. That test needs to reduce highlight's letters to the first of each syllable before comparing. I'll check it once the change is in.

In the run controller test, ExplainedUnknownWords must agree with this new notion. I'll locate the explanation's Word inside AsciiLowerCase of the shown item, rather than scanning for a run. That needs CaseMapping.h. It expects the word to be found and uses item.Word.size() for the end. I'll extend the source with a hyphenated compound after a known word ("well-zorbled"), an apostrophe name ("O'Plinthox") and "qwertyx-fest". This pins down that the span lands on the explained word across every stressing order, with both unknown and guessed counts still positive.